Numbers can only be turned into text with a fixed number of decimals, so values the program shows or writes in general form ("100", "0.3", "1.5E20") come out wrong or padded with zeros. We need general text as FloatToStr gives it: up to a given number of significant digits, trailing zeros dropped, scientific notation for very large or tiny values, and a chosen decimal separator.

The formatter already works from an exact decimal expansion of the double. It also rounds half away from zero and has helpers for fixed text and for the non-finite names. So general format can sit on the same parts. First I round to `precision` significant digits. Then I pick scientific form when the decimal exponent exceeds `precision` or drops below -4. Otherwise I use fixed text with exactly as many decimals as there are remaining digits, which drops trailing zeros for free. Zero has no digits and returns "0" early. The mantissa uses the separator, and "E" is followed by the exponent less one.

The tests should pin the boundaries. 0.00001 stays fixed while 0.000001 becomes "1E-6". 123456 at precision 5 turns scientific. 99999.5 at precision 5 must carry to "1E5", so rounding happens before the form is chosen. 0.1+0.2 must read "0.3", and 1/3 keeps fifteen digits. Negative values keep their sign, and a comma separator gives "2,5". The header comment needs to say what general text means.